Each stage file exports its own RunStageN wrapper just to hand its StageDef to the stage frame. The shell keeps parallel five-entry arrays of story routines, stage runners and names. The bosses are named by order ("first", "second") even though stage 4 reuses both. Stages should expose only their definitions, and shared pieces should live where any stage can reach them. Their handles should also return to an unloaded state between plays, so adding or reordering chapters stays simple.

Right now stage 2's file defines kStage2 and also RunStage2, which only calls RunStageFrame(kStage2). Every other stage does the same. The shell then lists RunStage1 through RunStage5 in a static array next to the story and name arrays, and it hardcodes stage 5 as the last one. The wrappers add nothing. I'll drop them and have the shell's chapter table hold a pointer to each StageDef. The stage headers get included there, so the frame can be driven directly. Stage 2's boss routine becomes RunMagnetBoss using kMagnetBoss, because stage 4 also runs that boss and ordinal names mislead. The bombers and the boss move under a shared stages directory, so the RunBombers and UpdateBoss2Phase declarations leave stage2.h. Includes switch from stage/ to stage_kit/ plus the shared headers.

Because the stage now runs straight from the shell, I want its loaded handles put back to -1 when play state resets. A LoadedHandlesReset built from kLoads does that without hand-written cleanup. Stage 2 still has no quit checks, and its static_assert stays. The arrowImage and archerImage handles become inline in the header so the shared code and the reset can see them. I still need to check that the shared bombers compile against those handles. Tests should check that NextScene goes to Ending after the last chapter, and that every stage's handles return to -1 after a reset.